Matroska and WebM files get no reader today, so their rows fall back to the plain row with no duration, picture size or codec details. The rows should be read like MP4 or AVI files. Sound and subtitle tracks should also report their languages, because Matroska releases often carry several of each.

Right now RowSource has five members: Plain, Avi, QuickTime, Mpeg and Iso. kRowSources is 5 and probably sizes per-source tables. MediaValues holds track counts but no languages. A Matroska row has no source to name, and the languages a reader finds have nowhere to go on the row. I am adding Matroska at the end of the enum and raising kRowSources to 6 to match. RowSourceName needs a "matroska" case so the mapping stays complete. Anything else indexed by source still needs a look.

For languages I am using two vectors of strings, AudioLanguages and SubtitleLanguages, in file order and mirroring MediaSummary. A language per track would also work, but the row only stores counts per kind, so lists per kind fit better. MakeModernRow copies them across. The JSON writer emits them only when they are not empty, converting any tag that is not UTF-8. A test should check the new source name, and that the language lists come through in order and are left out when empty.